Several test files for the Siemens S7 Plus device control each keep their own private copies of the same small helpers. One converts a CByteArray to Bytes and back. Another builds a saved-data blob with channel names in its trailer. A new test, probably a load-under-failing-memory one that needs trailer blobs, would need yet another copy. These helpers should live once, in the shared test support, so that every test builds blobs and byte arrays the same way. Then a fix to the blob layout happens in one place.

The shared test helper source already has blobOf and load. blobOf copies a CByteArray out into Bytes, and load copies Bytes into a CByteArray before calling LoadDevData. Each does the copying inline. Meanwhile the property-value tests and the out-of-memory tests each define file-local bytesOf and toArray, and the format tests define blobWithTrailer locally. The trailer blob it builds is a count followed by length-prefixed names, after a header of four u32s: c + t, 2, c, t. A test in another file that wants a trailer blob can't reach it without copying it again.

I'll move bytesOf, toArray and blobWithTrailer into the shared helper file and declare them in its header. I'll then rewrite blobOf and load in terms of bytesOf and toArray, so the conversion logic exists once. I'm not turning these into a fixture or class, because the existing helpers are free functions declared in that header and used across tests. The local definitions in the other test files have to go in the same step. They probably sit in anonymous namespaces, so they would shadow the shared ones and trip ambiguity errors rather than link errors.

The blob layout must stay byte-for-byte what the format tests built before, so those tests keep passing unchanged. blobAround stays as it is. The point to check is that the out-of-memory tests still link once their private copies are dropped. The existing format and property tests are the proof that the moved helpers behave as before.